A UCI host needs two things the search cannot do today. It cannot cap a search by the number of nodes visited, as "go nodes N" asks. It cannot give the transposition table a new size while the engine runs, as the "Hash" option asks. Without these, UCI support would ignore common host requests. A table size the machine cannot provide should leave the current table intact.

Today SearchAlgorithm exposes a depth limit, a level mode and a way to clear the table, but has no node budget and no way to change the table's size once it is built. I'll keep the node limit in SearchShared, next to the clock state, where the time check already runs every 1024 nodes. That way the limit is tested there through a nodeLimitReached helper instead of at every node. The cost is overshoot: a search may pass the limit by up to roughly 1024 nodes per counter. The first iteration must still complete so there is always a move. Zero or a negative value means no limit. The count has to cover all threads together.

To resize, I construct the new TranspositionTable first and only then move it into place. If allocation throws FatalConfigError, the old table survives untouched. This must only happen while no search runs. Tests should pin down several things. The node count stays within the overshoot bound for one and two threads. A limit of 1 still returns a legal depth-1 move. A resized table is empty and gets used afterward. An impossible size throws and keeps the old size and contents.